Three problems with how the text pane shows places. Leaving full screen loses the reading position: the text reflows, the navigator bar stays hidden, and the reader is no longer at the line they were reading. Going back to a stored place that is already shown does not restore its scroll position. And when a link or address points into a unit too short to scroll that place to the top, nothing shows where it is. Leaving full screen should bring back the same line and the navigator. A jump to a stored place should always scroll. A target that cannot reach the top should be highlighted.

Today the view's JumpTo returns early when the place is already shown. It does this even for mode 2, a history jump that carries a stored scroll position, so the scroll is skipped. When it does lay out, mode 2 works out the thumb inline with MvScrollVertical and SetScrollPos. I'll move that into a static ScrollPaneTo helper and add a public ScrollTextTo, so the early-return path can scroll too. For full screen, the frame needs to know which line is at the top of the text pane. ShowTextTop can already restore a record and fraction, so I'll add GetTextTop to read the topic, record and fraction. Storing a scroll thumb would be wrong here, because the lines get wider and reflow. The frame then reapplies the saved line only if the same topic is still shown after RecalcLayout.

For a short unit, after a mode-0 jump that lands on the requested position, a protected MarkTargetBelowTop asks MvGetRecordTop where the record sits. If it is more than a small slack below the top, it selects the record's lead with MvSelectRecordLead and invalidates the pane. It skips the unit's own start position. Tests should check that a history jump to the same place still scrolls, that leaving full screen keeps the same top record and brings the navigator back, and that a target within the slack gets no selection.